A settings file whose key headers nest very deep, or whose key names are too long, still loads today, and that cost is unbounded. Writing a file back also repeats a header for every ancestor level. Keys beyond the registry's own depth and name limits should count as damaged lines. Formatting a tree should cost no more than its content, so deep keys round-trip cheaply.

ParseHeader splits a header at each separator and appends every unescaped name to the path, with no limit on how many levels it accepts. A header with hundreds of thousands of levels is therefore taken in whole. The tree walks recursively, so a tree that deep strains the stack when it is destroyed, cloned, compared or visited. Format then writes a header for every key VisitKeys reports, including the empty intermediate ones. A key N levels deep costs about N headers of growing length, which is quadratic in its depth. I stop the parse as soon as the path reaches SettingsTree::kMaxDepth. That rejects the line before it grows, rather than checking the whole path afterwards. The name-length limit probably sits in IsValidKeyName, which the parse already consults.

For Format, I extend the visitor with a hasSubKeys flag. A key that has no values but has sub-keys gets skipped, because the header of any key below it recreates that key on reading. Empty leaf keys still get their own header. The tree code must walk with explicit stacks. Tests pin the exact depth and length boundaries as zero or two unreadable lines, and a multibyte name is measured in characters. They also check that formatted output stays near the input size and still round-trips.